The input-file layer reports failure in an awkward way. Open, ReadExactly, Unchanged and VersionOf return an empty optional or false, and the system's reason is handed back only through an optional string pointer. That pointer is easy to forget, and each call site has to thread it through by hand. The wanted outcome is that every one of these calls carries its own reason with the failure, in the system's words, so that callers cannot lose it. Callers that already pass the reason on, such as firmware-file reading, should keep behaving as they do now.

Today each fallible InputFile call, on both the POSIX and Windows sides, returns std::optional or bool and fills in a `std::string* why` when one is given. On POSIX, Open carries a small `fail` lambda just to set `why` and return nullopt. The Windows Open is more tangled: it writes the CreateFileW error into `why`, or else "not a regular file" after folding the type check into the same invalid-handle path. Unchanged has to forward `why` into VersionOf and then set its own text. Every caller has to remember the out-parameter, and ReadFirmwareFile passes `systemReason` into each call.

I want the result type itself to hold the reason. Open and VersionOf will return a Result, and ReadExactly and Unchanged will return Done, with the failure built by Unreadable and read back with Why(). I prefer this to keeping the pointer with a non-defaulted argument, because that still lets a caller ignore or mix up reasons. With the reason inside the result, it cannot be dropped by accident. The Windows Open gets simpler as well. A failed CreateFileW captures GetLastError before EndTurn runs, so the text is taken while the error is still current, and then returns. The type check becomes its own branch that closes the handle, ends the turn, and reports "not a regular file". On POSIX the folder case still says "a folder, not a file".

The header comments and the shared Unchanged implementation move to the new types. Inside ReadFirmwareFile, a `because` helper copies the problem's text into `systemReason` only when it is non-null, so the operator messages stay the same. Other callers of these functions probably exist and still need a look. Tests should pin down that the reason texts survive: a missing file, a folder, an early end reporting "the file ended early", and a rewrite during the opened hook reporting "the file changed while it was read".